Two parts of maximum-likelihood work spend most of their time estimating parameters again when they do not need to. First, automated model selection fits each candidate model from the generic parsimony-based starting values, even though a closely related model, such as the same model without +G or the previous model in the set, has just been fitted. Second, a tree search re-estimates all substitution and rate-variation parameters on every tree it compares.

Model selection should start each fit from the related fits and reach the same optimum in fewer evaluations. A search should be able to hold the parameters fixed at one fit while it compares trees, fitting only branch lengths on each tree, and release them afterwards.

Today every setter's kParamStart branch picks its value from one of two places. It uses a fixed default: 2.0 for the ti/tv ratio, 0.8 for the gamma shape, 0.1 for pinv and 1.0 for the rates. Or, when starts are not arbitrary and gParamTree is set (for pinv, when the active group has a constant-site mask), it uses a parsimony-based estimate: Kimura's ratio from rogersPairCounts, approxSubstPattern_Dna for the six DNA rates, approxGammaShape clamped to 0.01–10, and the constant-site fraction for pinv. Nothing lets a caller say "start near this earlier fit." Model selection therefore pays for a full climb from a rough start on every model, although the model before it in the set, or its own +G and +I fits, already sit close to the answer.

I want a small hint struct that the caller sets and clears: tratio, shape, pinv and a rates vector. A value of 0 or less, or an empty vector, means "use the usual start," so one hint can carry only the pieces that apply. In each setter the hint takes precedence over the parsimony estimate. The shape hint gets its own clamp of 0.01 to 100, wider than the parsimony ceiling of 10, because a fitted shape can legitimately be large. The pinv hint is capped at 0.95. For the rate matrix, I only accept a hint whose size equals k, and only for nstates == 4. I copy the hint into the same six-value buffer the parsimony path fills, so the existing pooling code still averages the members of each pooled class. That matters for TrN-like constraints, where the caller may pass rates that differ within a class. I prefer one global pointer over threading hints through createParamVector, because the setters already read globals such as gParamTree. Model selection will build the hints (a startHints helper beside evaluateEvalModData) and set them before each fit.

For searches I add a held mode. beginHeldParamEstimates refuses and returns 0 when there is no active ML setting, when a clock is in effect, or when kAMLJointBrLens is set. In those cases the vector carries node ages or lengths that need a tree, so such models keep estimating on every tree. Otherwise it builds the vector, sets gParamTree to null so no tree-based start is used, and runs every setter's kParamStart. A hint, if one is set, still applies, and the pinv default may still read the active group's constMask. It then stores the values, restores the estimate marks, returns -1 on a store failure, and only then marks the values as held. fitHeldParamEstimates clears the flag around one calcTreeLikelihood call, so that single call estimates properly, and then puts the flag back, leaving the fitted values held. calcTreeLikelihood presumably has to consult paramEstimatesHeld and skip the parameter estimate while the flag is set; that still needs a look. The search hooks (holdParameters, fitParameters, releaseParameters) are wired in the likelihood hook installer.

Separately, optimizeInRounds can waste a round. After round 1, if the branch-length step gains less than score times toler over what the parameter step reached, another round cannot help, because each set is already at its optimum given the other. I add that early break next to the existing gain check.

Tests should pin down several things. A held score on a different topology must equal the score with the parameters fixed by hand at the held shape and tratio. It must cost fewer than half the evaluations of a full estimate. After release, the same tree must estimate again and score at least as well. A provisional score from the begin step must fall within a sane band of the estimated one. For hints, a GTR+I+G fit started from its own optimum must match the plain score with fewer evaluations. A TrN-style pooling with far-apart member hints must still match the unhinted optimum.